The start-up source file does too much. It holds the shared program state, the system hooks, the command-line accessors, and the creation of every window, so it pulls in nearly the whole program. I want that file reduced to start-up and the verb dispatch. Each window's code should build its own controls and depend only on the shared state. The profile chooser in particular should own its window, its labels and its timing values, so that it can be read, tested and changed without touching start-up.

Today `program_setup` builds the status window directly with `createEx`. It probably builds the chooser window in the same place, then binds `Window2_onOpen`, `Window2_onTimer` and `PushButton11_onClick` to it. The chooser file includes `main/program.h` only to reach `program()` and the directory accessors. It also hardcodes `kExtensionLength` as 7 with a comment saying ".ilhome". If the extension ever changes, that number silently goes wrong. The shared state and hooks are moving into `main/state.h`, so the chooser should include that header instead of the whole program header.

I am giving the chooser its own header and a `create_chooser` function. It creates the modal "Welcome to Ilvar Portable" window, the prompt label, the `lsProfile` combo box, the "Don't ask me again" check box and the default "Start!" button, and binds the three handlers. The ids go into `program().ids` as before, so the handlers keep finding them. The magic values become named constants in the chooser's anonymous namespace: `kNewProfile`, `kChooserTimer` (2000), and `kChooserTimerMs` (56). `kExtensionLength` becomes `sizeof kArchiveExtension - 1`, which assumes `kArchiveExtension` is a char array and not a pointer. I still need to check how it is declared. Uses of the literal 2000 and "New Profile" in the handlers should switch to these constants.

`program_setup` must call `create_chooser` wherever it previously made the window, and in the same order relative to the status window. The existing chooser test should pass unchanged: client size 320, visibility, focus, and the timer started. I am only rewording its comment so it no longer names the timer id.